The command-line tool can import, show, export, drop tables and print round summaries, but it cannot run a pivot analysis of bids. Users need to run one from the command line over a range of rounds, by market, bidder or round, without opening the GUI. The result should be written as an .xlsx file with a live pivot table, or printed.

Today main dispatches the first remaining argument through a table that maps command names to handlers in qv::cli: import, show, export, drop and summary. An unknown name falls through the find to the error path. The usage text lists each command with its arguments. Pivot analysis is probably only reachable from the GUI now, so scripts cannot produce it.

I'll declare runPivot next to the other runners in the cli header and add a "pivot" entry to the dispatch table, so it follows the same (args, options) convention. The usage text needs to document the full syntax: DB and one of markets, bidders or rounds; a required --from N; optional --to M, --net, and repeatable --select; then -o FILE.xlsx or --tsv. The real work lives in runPivot, which still needs writing.

Edge cases for that handler are a missing --from, --to before --from, an unknown axis, and --select names that match no licence or bidder. A test should pin the dispatch to pivot and the gross-versus-net totals in the printed pivot table.